Dragging one slider makes every render rebuild the encoded-level lookup tables for adjustments that did not change. Each table costs tens of thousands of function calls, so interactive previews lag. Identical tables requested again should be reused instead of recomputed, and this must work when renders run concurrently.

Today tableOverEncodedLevels builds a fresh vector of kCurveSteps + 2 floats on every call. For each entry it calls f on srgbDecodeExact(i / kCurveSteps) together with the parameter, which comes to 65,538 calls per table. While the user drags another slider, each render asks again for tables whose function pointer and parameter are unchanged, so the identical work is repeated on every frame. The table depends only on f and parameter, and it is returned as a shared_ptr to const, so handing the same object to several callers is fine. I will keep a small static list of recent (f, parameter, table) entries behind a mutex, with the newest last. A lookup compares the pointer and compares the double exactly, and on a hit it returns the stored table.

On a miss I compute the table outside the lock. Two threads can then build the same table at once. That wastes a little work, but no render waits on another render's computation. When the list is full at four entries I drop the oldest before appending. I am not using an unbounded map, because that would grow with every slider value visited during a drag. A NaN parameter never compares equal, so such calls simply never hit the cache. curveTable gets the same kind of cache. A test should check that repeated calls with equal arguments return the same pointer, that a fifth distinct parameter evicts the first, and that the table contents match a fresh computation.